The task manager's scheduling code mixes two naming styles. Accessors and some helpers already use lowercase names with underscores, such as held_jobs, work_list, report_session_end, request_stop and end_outage. Many neighbouring members in the application class, the scheduler and the host class still use capitalised names. A reader cannot tell from a name which style to expect, and new code keeps adding to the mix. A chosen set of these members should follow the lowercase style, across every declaration, definition and call site. Nothing the program does may change: message handling, commands, selection prompts, fetching and shutdown must all behave exactly as before.

Today CTaskManagerApp reads thread messages in DispatchThreadMessage. It hands commands to HandleCommand and destination answers to HandleSelectionAnswer. The selection queue is managed through LeaveSelection, DropFromSelection, StartNextSelection and TakeUpNewJob, and fetch failures go to FailJob and FailUnbuildableJobs. On the Scheduler side it calls HostByToken, DeliveryStored, StopJob, StopAll, BuildJob, EmptyJobList, WorkListEmpty, StopSessions and ReleaseHosts. These sit right next to members named held_jobs, work_list, active_count and report_session_end. The only problem is the inconsistency. The logic itself is fine.

I am renaming a defined set and leaving others alone on purpose. The app's private helpers all move to the lowercase style, and so does the public ExitSteps, which becomes exit_steps. In the scheduler the set covers build_job, empty_job_list, host_by_token, host_for, host_backoff, host_stop_job, host_stop_all, work_list_empty, delivery_stored, stop_job, stop_all, stop_sessions and release_hosts. The private put_on_work_list, take_off_work_list, on_work_list and end_transfer move too. In CTmHost, take_head, take_queued and unqueue change, and the reporter's WhenStored becomes when_stored. Several names stay as they are for now: RunScheduler, FetchAllJobs, FetchJob, Shutdown, FindJob, DispatchJob, StartDueHosts, ArmTimer, StopTimer, HostFinished, RetryHost, SessionCompleted, and the host's Backoff, AbortJob and CancelJob. Renaming everything in one sweep would touch far more callers, so I keep this step bounded. The thin host wrappers keep their names and now forward to host_backoff and host_stop_job.

The renames must be purely mechanical. Every body stays as it is. Examples are the AwaitingSelection check in leave_selection, the had_prompt handling in drop_from_selection, the work_list_empty test in RunScheduler and the order in Shutdown, where sessions stop before the job list is emptied. Names that read differently are easy to confuse, so I check each call site separately. CANCEL_JOB must still try drop_from_selection before stop_job. CANCEL_ALL must still loop over selection_queue_.back(), and then leave_selection. The TM_HOST_COMPLETED and TM_DELIVERY_STORED branches must still look the host up by token before acting.

Edge cases here are about compiling, not runtime. A missed caller fails the build, which is the good outcome. The bad case is an overload or a same-named free function quietly picking up a call. I see nothing like that in these classes, but a search for the old names across the project is still worth doing. The one renamed public member of the app, ExitSteps, is probably called from the program's entry point after the loop ends, and that caller needs a look. The scheduler's renamed public members may have callers outside the app and the host as well, in the reporter, the session code or tests. WhenStored lives on the reporter, so its declaration and definition change with it.

Beyond this file, the app header, the scheduler header and its source files, the host source and the host header all need matching edits. The reporter's declaration and definition need them too. Any test or mock that calls these names directly has to follow. Comments that mention the old names should be updated so they do not point at members that no longer exist.

For tests, I want no new behaviour. The existing suite should build and pass unchanged in its assertions, with only the call names adjusted. The tests that matter most cover cancelling a job that waits for a destination, cancel-all with several queued prompts, a late selection answer, the delivery-stored message arriving by token, and the idle shutdown with its exit code. Together they show the renamed paths still run the same logic.